The spring calculation code reads the main window's controls by their designer names, such as Ctl::Label24, Ctl::Text9 and Ctl::Label49. To know that Label24 is the free length or Text11 is the bite, a reader has to look at the form. This makes setSpData and the other readers hard to review and easy to get wrong. The code should refer to each control by what it holds (free length, initial compression, stroke, start load and so on), with no change in behaviour.

Today setSpData fills the SpringRecord straight from form.text(Ctl::…) calls. Label24 is the free length, Text9 the initial compression and Text3 the stroke. Label46, Label49 and Label47 are the initial, start and final loads in kgf. Text12 is the start distance before bottom, Text11 the bite and Text2 the plate thickness. The arithmetic itself is fine: SetLength is free length minus initial compression, CompressedLength is SetLength minus stroke, and StartDistance is either the typed value in part mode or plate thickness plus bite. The problem is only that none of this can be checked by reading it. The same mapping is also repeated in CalcModel and in readDiagramControls, and there DiagramInputs keeps it only in trailing comments.

I'll use one set of meaningful aliases in a field namespace that resolve to the existing Ctl values. Every reader then says field::FreeLength or field::Bite, and form.text and operator[] keep taking a Ctl. I prefer this to renaming the Ctl enumerators themselves, because the names should still line up with the form. Aliases let the semantic names sit beside the designer ones without touching the form-binding code. I'll name the fields after the DiagramInputs members so the two vocabularies match. That means renaming Option1 and Option2 to ModeAll and ModePart and dropping the per-member Label/Text comments, which the aliases make redundant.

Behaviour must not move. Things to keep exactly as they are: the kDash comparison on the start load, the kPart branch choice, and the DxfKind values "All" and "SppOnly". The main risk is a wrong alias, for example Text11 and Text12 swapped. So a test should fill a form with distinct values and check that setSpData yields the expected SetLength, CompressedLength and StartDistance in both modes. It should also check that a dashed start load clears StartDistance and picks "SppOnly". Other call sites in CalcModel's report building probably need the same treatment.